Typed expiry and as-of dates are accepted only as YYYY-MM-DD. A user who types a date the way their locale writes it, such as 3/19/2027 or 19.03.2027, gets refused, and the refusal only names YYYY-MM-DD. Dates should also be read in the settings' own numeric form, with short years and missing leading zeros allowed. Refusals should show the accepted forms by example.

Today the analysis inputs' date reader calls parseCalendarDate. It refuses with notYyyyMmDd when the form is wrong and with notARealDate when the date does not exist. The messages say "is not a date written YYYY-MM-DD." or "is not a real date." Users who follow their locale get rejected and are never told what would work. I'm routing reading through readDate, which uses the regional settings, instead of guessing at forms. An ambiguous day-first date under US settings then reads as month 19, so it is refused as not a real date rather than silently swapped.

In the header I'm replacing notYyyyMmDd with unknownDateForm and updating the expiry comment. I'm also giving Refusal an acceptedDates string, defaulted empty so existing aggregate initialisers still compile. It gets filled from acceptedDateForms for both date reasons. The notARealDate message appends the forms only when they are non-empty. The messages are ended with a single full stop, because an example like "19. 03. 27." already ends with one. Tests should pin the exact messages for the US and German settings, an ISO-only setting, and an odd separator.